The publisher dialog finds its skin file (face.dll) and its classroom page (Tindlekit.dll) by looking in the current working directory. It assumes start-up has already made the program's folder current, but that is not always true. When it isn't, the dialog points at the wrong files. These files should always come from the program's own folder, whatever the current directory is. The tests should check the exact paths.

Right now PublisherDlgLogic::OnInitDialog builds both paths with a local ProgramFile helper. That helper appends the name to std::filesystem::current_path, and it ignores the error_code it receives. So the dialog depends on start-up having changed directory first, and a failure there goes unnoticed. It also makes the test weak: the test can only check that "face.dll" appears somewhere and that the LoadMovie call starts with "LoadMovie 0 " and contains separator plus "Tindlekit.dll". I want the logic to take the program folder as a constructor argument and keep it, then join kSkinFile and kPageFile onto it. I prefer this to having the logic ask for the executable's folder itself, because injection keeps the logic testable with any path.

Both platform PublisherDlg constructors, Qt and Win32, have to accept the folder and pass it through. Their callers probably need a look so they supply the real program folder. In the test fixture I'll use a relative folder whose name contains a space ("program folder"/"bin"). Then I can assert exact equality on view.skin and on page.calls[0], "LoadMovie 0 " followed by the joined path.